The closevaddaemon command does nothing useful when the daemon that owns the asset database is stopped or hung and did not answer the tool's handshake. That daemon keeps holding the database. The command should end such a daemon, and its command hosts, the way a user would end it by process id, and say so on standard error.

ProcessHandle holds a pidfd and can only kill: the file-local PidfdKill always sends SIGKILL, and that is used only inside EndAfterGrace once the grace runs out. In CloseVADDaemonCommand, when VADClient is not open, the daemon never hears the close request. I want the daemon to get its normal end first, which means SIGTERM, plus SIGCONT so a stopped process acts on it, and then EndAfterGrace as the fallback. Sending these through the pidfd rather than kill(pid) avoids hitting a reused pid. So I'm generalising PidfdKill into PidfdSignal(pidfd, signal) and adding a public Signal(int) to the handle. It returns false when no pidfd is held or the send fails. EndAfterGrace then calls PidfdSignal with SIGKILL and otherwise works as before.

The header's contract comment needs a line for Signal. Edge cases: an invalid handle, and a daemon that has already ended and been waited on, where the send simply fails. In both, Signal must return false and never touch some other process. Tests should pin down that Signal on an invalid handle returns false, that SIGTERM to a live child ends it, and that a SIGSTOPped child given SIGTERM then SIGCONT ends before the grace runs out, so EndAfterGrace returns true.